The editor starts slowly because building the page store touches every byte of a large record area, even though most records are never used. Startup should stay fast, with the store still reading as all zeros and clearing still working. Memory pages of records nobody uses should not be touched at all.

Right now PageStore owns a std::vector<std::uint8_t> built with kStoreSize zeros, so construction writes the whole store. ClearStore makes it worse: for each record in range it calls clearText on every PageAttr entry and memsets the OrganType bytes, which writes into pages that were never used. I want the allocator to hand back memory that is already zeroed, so that untouched pages are probably never faulted in. That means calloc, kept in a unique_ptr<std::uint8_t[]> with a small deleter that calls free. A new[]() or a vector would write the memory or value-initialize it, which is the cost I'm trying to avoid.

The constructor has to throw bad_alloc when calloc returns null. bytes() now builds the span from the pointer and kStoreSize, and record() slices bytes(). ClearStore should only write when something is actually set. A test should check that a fresh store reads as all zeros, and that ClearStore still clears records that were set.